The message-queue transport writes every "[MSG] " trace line to the log unconditionally, at debug priority. In normal operation this floods the log. The "[MSG] " lines should appear only when the owning daemon has event debugging turned on. "[MSG-ERR] " lines must still always be written. Transport tests that read the debug lines must keep working.

Today MSGQ_LOG expands straight to ost_log with msgq_log_pri() and a "[MSG] " prefix, so every trace line is emitted whenever the facility accepts LOG_DEBUG. Nothing lets the daemon silence the transport's chatter independently of its other logging. I want a module-level integer switch, g_msgq_debug, starting at 0. MSGQ_LOG checks that it is above 0 before calling ost_log, and is wrapped in do/while(0) so it stays a single statement after an unbraced if. MSGQ_ERR stays as it is, so error lines are never gated. An integer level rather than a bool leaves room for verbosity levels later.

The switch is set through a small public setter, msgq_set_debug, defined outside the anonymous namespace and declared in the header. The daemon can then call it when its event debugging toggles, and that wiring probably still needs adding on the daemon side. Because the default is now quiet, the transport tests that match "[MSG] " lines must enable the switch in MsgqTest::SetUp and reset it in TearDown so state doesn't leak between tests. A test should confirm that no "[MSG] " output appears at level 0 while "[MSG-ERR] " output still does.